Several test fixtures each carry their own copy of "make the parent folders, open the file in binary mode, write the bytes". Some of these copies never check that the open succeeded, and none of them report a failed write. A setup step that quietly fails then shows up later as a confusing assertion. We want one shared helper that reports failure, and every test that writes files should assert on its result.

Today the scripts test has a free function, write_bmp, which builds the bytes with zv::test::bmp24, creates the parent directories, and writes through a std::ofstream whose state is never checked. The other fixtures have write members that use fopen/fwrite. One of them does not check for a null FILE*. The others do ASSERT_NE on the handle but ignore the result of fwrite. If a directory is read-only or the path is wrong, the test goes on and fails later on picture loading or a frame comparison, far from the real cause.

I'll add write_file to the shared test header next to bmp24. It creates the directories, writes through ofstream, and returns bool(f) after the write. One overload takes a string_view and a second takes a byte vector and forwards to the first, so text and binary callers share the same code. Returning bool, rather than asserting inside the helper, keeps it usable from a plain inline function and lets each caller wrap it in ASSERT_TRUE. The fixture write members become one-liners. The pack fixture still calls platform::invalidate_file_cache afterwards. An empty vector must still produce an empty file, so the write with size zero has to leave the stream good. The picture-layer test should assert that both BMPs are written before it runs the script.